The simulator backends (Docker, Kubernetes job and on-host) each repeat the same constructor preamble. It checks that `id` is a str and `port` is an int but not a bool, calls the base class initialiser, and stores `id`, the backend's config section and `port`. The Docker and Kubernetes backends also each carry their own copy of the code that decodes streamed container logs as UTF-8 and logs them one line at a time. Those copies have already drifted slightly, and any fix has to be made in several places. The duplication should go, and what users see should stay the same.

Today every backend's `init` checks `id` with `PyUnicode_Check` and `port` with `PyLong_Check` while rejecting `PyBool_Check`. It then calls `super(g_class, self).__init__()` through a `builtins` lazy module and assigns `id`, `config` and `port`. The only difference between backends is the config attribute name: `docker`, `kubernetes_job` or `local`. I want one shared routine that takes the class, self, id, config, section name and port, and returns the section. The Kubernetes backend needs the section right away to read `image`, and the Docker backend reads it back through `self.config`. Once this is in place, the `g_builtins` module no longer has to be declared in each file.

The log loops are where the copies really differ. The Docker version builds an incremental UTF-8 decoder with `errors="replace"` and appends decoded chunks to a buffer. It emits each line with its trailing newline and strips it afterwards. It never does a final decoder flush, and it drops whatever is left after the last newline. The Kubernetes version emits lines without the newline, drops a trailing `\r`, flushes the decoder at the end, and logs the leftover buffer. I plan a shared line iterator that takes any iterable of byte chunks and a per-line callback, and returns the unterminated remainder. The decoder flush probably belongs inside it, and the `g_codecs` modules then go away. Each caller keeps its own policy. Kubernetes still pops `\r` and logs the remainder. Docker still strips each line and ignores the remainder, as it does now, and a comment records this. Stripping covers the missing newline too, so Docker's output does not change.

The new shared header has to exist, and the other files that include it need a look. Tests should cover several cases. A non-str `id` and a bool `port` must raise the argument-type error naming the parameter. Each backend must store its own section. Lines and multibyte characters split across chunk boundaries must come out whole. CRLF must be trimmed for Kubernetes, and a trailing partial line must be logged there.